Three components (form, timer, thread timer) each set up their own hidden message window by hand. Each registers a class if needed, creates the window, stores the owner in the window's extra word and later destroys it. The copies have drifted: the thread timer destroys its window without first clearing the stored owner, so a message sent during or after destruction can reach an object that is going away. I want one shared way to create and tear down such windows. Every component should release its owner before the window goes, and the form and timer should keep their current error messages.

Today TForm's constructor checks GetClassInfo for "TFormWindowClass", registers it with TForm::WindowProc and one LONG_PTR of extra bytes if needed, calls CreateHiddenWindow and then SetWindowLongPtr to put `this` in word 0. The destructor clears that word and then calls DestroyWindow. TTimer repeats the same steps with its own class. TThreadTimer's AllocateTimerWindow does a non-throwing version, but its destructor only calls DestroyWindow. Also, if CreateView throws, TForm's constructor destroys the window without clearing the word.

The window procedures already treat a null owner as "use DefWindowProc", because creation messages come before the owner is stored. So the teardown rule is simple: clear word 0, then destroy the window. Destroying it also drops its timers and any queued messages. I'll put three things next to the other window primitives: a creator that registers the class if needed, creates the window and stores the owner, a typed accessor for word 0, and a destroyer that clears the word and does nothing for null. The creator must not throw, because AllocateTimerWindow returns null on failure. It reports which step failed through an optional error enum instead. For form and timer, a small throwing wrapper turns that enum back into "Cannot register the <what> window class" or "Cannot create the <what>'s window", so their messages stay the same. TTimer's file calls that wrapper as well, so I still need to check that it is declared where both files can see it.

The form's and the timer's class descriptions each become a function-local static WindowClass. Registration still happens only once per program, because the creator checks the class name first. Every destructor, including TThreadTimer's and the form's error path, goes through the destroyer.

Tests should check the following. Two windows of one class each reach their own owner, and the class is registered and still present after the second window is made. A window with no owner gets default processing. After the owner lets go, the window is no longer valid and the accessor returns null. A queued post and a running timer must never reach the old owner, which a control window with a timer of the same period can show.